Tests that put an element into a scheme use several unrelated helpers: a positional one taking name, x, y and input count, another that picks a free slot itself, and a fixture's own placer in the evaluation suite. Calls like `place(s, 0, InputType, "a", 0, 0, 0)` are hard to read, repeat meaningless zeros and input counts, and hide which values matter to a test. The text-file tests here should state only the fields they care about. Every suite should share one way to place an element.

Today the shared test header has `place(Editor&, slot, type, name, x, y, inputCount)`. It resets the slot to a fresh `elProp`, marks it used, gives it a new id from `makeElementId`, sets `hasOutput` for everything except outputs, and takes width and height from `session.elementSize`. Every caller must spell out all seven arguments. So `TextReadingSlots.LineStartsFromAnEmptyRecord`, `NameWithoutExtensionGetsKvs` and the refused-name loop carry zeros and counts that say nothing. The wiring tests already use a `placeElement` with a different signature that finds a free slot, and the evaluation fixture has its own `build.place` that returns a reference. Three helpers means three sets of defaults to keep in step.

I will fold these into one `placeElement(editor, slot, type, options)`. The options struct uses designated initializers for name, position, input count and active, and a sentinel slot asks for the lowest free one. I prefer this to adding more positional overloads, because overloads would still need every argument spelled out. It returns the slot index, like `place` did, so callers that need the record wrap it in `s.document.edit(...)`. The old `place` goes away and the shared header includes the new support header.

The risky part is defaults. Several calls used to pass an input count that is now left out: 2 for the And in `LineStartsFromAnEmptyRecord`, 1 for Not and Output elsewhere. So the default count probably has to depend on the kind, and I still need to check that it gives exactly those values. Where a test relied on an unusual count, I keep it explicit, such as `.inputCount = 0` in `ElementLineOfTwoInputAndGate`. The helper must keep the full reset, the fresh id and the size-derived geometry. The existing file-format, JSON and evaluation tests are what pin this down: they should pass unchanged in what they assert.